When printing a modified document with nothing selected, the user is offered a save. If that save fails, printing currently carries on and can send the older stored file to the printer. A failed save should stop the print instead, so the user never gets a stale printout.

At present, in the no-selection path, printDocument calls offerToSave and ignores its result. It then asks "Print file?" and, on Yes, calls printFile, which prints what is on disk. If the store fails, the user has already been told the save could not happen. But they are still asked to print, and the job they get is the old stored text without their edits. I make the print depend on offerToSave succeeding and return early when it does not, with a short comment explaining why. This assumes offerToSave returns a success flag. I still need to check what it returns when the user declines to save, because that case should probably keep printing the stored file.

The test sets up a file whose save cannot succeed. It loads a.c, types unsaved text, then deletes a.c and puts a directory in its place. The responder answers SAVE to "Save this file ?" and Ok to everything else. The test checks three things: the last notice is "Could not save the file", "Print file?" never appears, and the device still holds "old job". At the end it removes the directory.